When the window is 720 pixels high but not 1280 wide (for example 1366×720 or 1100×720), the pointer scale is zero and the GUI pointer does not move at all when the mouse moves. Every window size should have a usable pointer scale, so that moving the mouse across the window can always bring the pointer to every edge of the GUI frame (left, right, top and bottom). The pointer stays unusable at these sizes until this is fixed.

Right now pointer_scale starts k at 0 and lets later rules replace earlier ones. One rule covers heights other than 720 and 1080, another sets 0.9f / screenx, and a third sets 1.0f / screenx above 1000 high. A 720-high window that is not 1280 wide matches none of them, so k stays 0. move_pointer then leaves pointerx and pointery where they were, and the existing test asserts exactly that. The frame goes from POINTER_TOP -2.0 to POINTER_BOTTOM 2.0 vertically, and the pointer should land at 0.25 on the left and 5.5 on the right.

I don't want to rewrite the rule table. Instead, when no rule sets k, I fall back to the larger of the 4:3 step (0.7f / screenx) and a 1280×720 window's step per pixel scaled to this height (0.9f / 1280 × 720 / screeny). Taking the larger one means a narrow window never moves more slowly than a 1280-wide one, and a window narrower than about 996 pixels keeps its 4:3 scale. That formula divides by screeny, so the early return also has to cover screeny <= 0. The test should loop over widths from 320 to 2560 at height 720. For each width it checks that the scale is positive and that mouse (0,0) clamps to (0.25, -2.0) while (w-1, 719) clamps to (5.5, 2.0). It also pins the scale at 1100 to 0.9/1280 and at 640 to 0.7/640.